Read and write time-outs in the socket are handled by two nearly identical copies of the same logic, and the read and write packet types repeat the same fields. A fix made to one direction can easily be missed in the other. Read and write time-outs should run on one shared path and behave the same, with no change to what callers see.

Today ReadPacket and WritePacket each declare buffer, bytesDone, tag, timeout and the tls marker on their own. doReadTimeout and doWriteTimeout are the same routine with different fields. Each one asks the delegate for an extension, checks again that the packet is still current, and either pushes the timeout later and reschedules or closes with an error. Each maybeDequeue path also schedules its timer and sets its fire-at time by hand. I plan to put the common fields in a base Packet and derive ReadPacket and WritePacket from it, with WritePacket adding nothing. Then one doPacketTimeout, keyed by a Direction, can work through a Packet pointer.

The timer slot and the fire-at time still differ by direction, so small lookups choose readTimer_ or writeTimer_ and readFireAt_ or writeFireAt_. scheduleTimer now takes a plain member-function pointer with no arguments, so it has to accept a std::function instead, and that needs the header includes.

Some behaviour must stay per direction. The delegate callbacks differ, onSocketShouldTimeoutReadWithTag against the write one, and so do the error codes. After the delegate call, the check that the packet is still current must remain, because the delegate may end the operation.

Tests should check both directions. A time-out with no extension closes the socket with the matching error. An extension pushes out the deadline and adds to the timeout. If the delegate ends the read or write during the callback, nothing further happens.